When the operator picks a COM port whose adapter has since been unplugged, and another adapter has taken the same device name in the meantime, opening the port opens that other device. The operator thinks they are talking to their own adapter, but the traffic goes to something else. A port that the list already knows is unplugged should be refused as gone. The error should name the COM port and the device. Nothing should be opened in its place. Once the operator picks the device again, it should open normally.

At present, opening a port tests whether the device path still exists. On Unix, checkBeforeOpening stats the path and throws a Missing error when the result is ENOENT or ENOTDIR. If a different adapter now answers to that name, the stat succeeds and the open goes ahead on the wrong hardware. The form sets the device from the combo's PortDeviceRole data, and that data can be stale. The combo also records whether the entry is unplugged (PortUnpluggedRole), but the control never learns this. Re-checking the path at open time cannot tell the two adapters apart.

So I will add a way to tell the control that the chosen device is known to be gone: a new virtual on the interface, forwarded by the wrapper and stored as a flag in QtSerialControl. checkBeforeOpening tests the flag first and throws the same Missing error before doing anything else. I will pull the "does not exist any more" message into one shared constant so both paths give the same text. The flag is set only when a device is actually set. Setting the device or the port number clears it, so choosing again recovers. Changing it while the port is open is refused, the same way setting the device is. The form passes PortUnpluggedRole to the control after setting the device.

The test uses a device file that exists, to stand in for the name the other device took, and watches it for opens. With the flag set, setPortOpen must throw Missing with text that contains COM3 and the device path. The port must stay closed and the device must see zero opens. After setPortDevice is called again, the same device must open.